Slanted one-pixel lines drawn with the plain copy pen always go through the painter. Only horizontal and vertical ones are written straight into the pixel buffer. Drawing code that produces many short diagonal strokes pays the painter's per-call cost every time. I want slanted lines written directly too, whenever that can be done with exactly the same pixels the painter would set. Nothing may move by a single pixel, including each end point and each rounding choice. Lines that the painter would have to clip at the picture edge may keep using the painter.

Today `DirectSegment` gives up at once when both coordinates differ, since the guard returns false for any slanted segment or a pen that isn't `ThinCopyPen()`. Only pure horizontal and vertical runs reach `DirectSpan`/`DirectColumn`. The slanted case is probably the common one in real drawing, so most lines still go through the painter. The reason is that nobody reproduced the painter's rasterization for diagonals. For axis-aligned runs the pixel set is obvious. For slanted ones it depends on the painter's own stepping.

The painter's aliased cosmetic line steps the major axis in 26.6 fixed point and the minor axis in 16.16. It treats the line as square-capped, so it reaches half a pixel past both ends. I will write a small `CosmeticLine` template that mirrors this exactly. It scales the endpoints by 64, computes the increment with a 64-bit divide into 16.16, and shifts the start by half an increment. It also offsets both major ends by 32 and rounds them to pixel rows or columns. Then it advances the minor coordinate from the first sampled centre. A simpler Bresenham would be cleaner, but it rounds differently on some slopes. The only acceptable result here is pixel-identical output, so I copy the fixed-point path rather than invent my own.

Edge cases need care. `LineTo` drops the end pixel, so I first pass the segment through the existing `WithoutEndPixel` and rasterize the resulting inclusive line. If that trimmed line collapses to one point, I write that single pixel and return. I do that with fixed-point stepping skipped, because `CosmeticLine` would otherwise return early on its `x1 == x2` guard and set nothing. In the x-major branch an `x1 == x2` guard also returns early. The painter clips slanted lines in its own way, so I only take the direct path when both trimmed endpoints lie inside `Left..Right` by `Top..Bottom`. Both ends inside means the whole line is inside. I also refuse when `Right` or `Bottom` exceeds 16000. Coordinates times 64 times 1024 in `int` would otherwise overflow. The multiply in the start correction also needs headroom. The colour comes from the pen once, as before, and the lambda captures `Bits` and `Stride` by value.

The horizontal and vertical branches stay exactly as they are. The slanted branch simply sits ahead of them once the pen and `Direct()` checks pass. Nothing else in the file needs to change.

The test has to pin down equality, one line at a time. I will draw each line on a freshly cleared picture for both a fast canvas (RGB32) and a slow one (ARGB32), then compare them with alpha masked off. Overlapping lines can't hide a wrong pixel that way. The lines start from a few points, including a corner, and run to every end point in a margin six pixels beyond the picture on each side. That covers all directions, all lengths, the degenerate one-pixel cases, and lines that leave the picture and must fall back to the painter. The test reports the first few bad lines and asserts that the count is zero.